Walking a large tree, such as a whole disk, for a scan cannot be interrupted. A quit, or a folder change that makes the scan stale, has to wait until the entire walk finishes. The walk should stop promptly when asked. Callers must be able to tell that a result covers only part of the tree.

In the header, enumerateFiles takes a root and whether to keep unsupported files, and the Walker it drives recurses through every subfolder with nothing to stop it. The scan in SyncCoordinator already has a cancel token for its later work, but the walk comes before any of that, so cancellation only takes effect once the whole tree has been listed. I'll give enumerateFiles a std::stop_token that defaults to empty, so listFiles and the other existing callers keep compiling unchanged. Walker will check the token before it opens each subfolder. Checking per folder rather than per entry keeps the check cheap, and a single folder's listing is bounded anyway.

A stopped walk is still returned, not thrown, so the header comment has to warn that the result is partial. The scan must then return before it sends or deletes anything based on that result. A test should request a stop before walking and pin down that exactly the root's own files come back, with no file from any subfolder.